The PDM period search and the Lomb-Scargle periodogram in the main window run with only a busy cursor. On large series or wide period ranges they can take a long time, and the user gets no sign of how far along they are and has no way to stop them. Both menu actions should show a progress display and allow cancelling, the way the orbit search already does. A cancelled run should leave the session's results untouched and show no result message.

Right now mniEstimatePeriodClick and mniPeriodogramClick each wrap a single blocking session call, EstimatePeriod or ComputePeriodogram, in a CBusyCursor scope. Then they report the outcome and show the PDM result or draw the periodogram. Nothing reports progress, and nothing can interrupt the work. The session already splits the orbit search into three steps, so I am giving it PrepareEstimatePeriod/FinishEstimatePeriod and PreparePeriodogram/FinishPeriodogram. The job structs SPdmJob and SPeriodogramJob carry a copy of the inputs and have a Run(CProgress*). CPDM::ScanPeriods and LombScargle now take an optional CProgress, poll it for a cancel and report a fraction. With that in place, each handler prepares the job, hands a lambda that calls oJob.Run to RunWithProgress with a title, and only then calls Finish to commit the result. I follow the existing pattern rather than adding progress parameters to the one-shot session calls. That keeps the session state untouched while the job runs, and it lets Finish decide whether anything gets stored.

Edge cases: if Prepare fails, Report shows the error and we return. If RunWithProgress returns false, we return without calling Finish, so the session keeps its old period, PDM scan or periodogram. A run that finishes but carries an error or bCompleted=false has to be turned into a failing Outcome by Finish. Tests should check that a cancelled periodogram leaves Periodogram() unchanged, that a cancelled PDM leaves fPeriod and PdmScan() alone, and that an uncancelled run gives the same result as the old one-shot calls.